Once IsRendering drops to 0, a caller cannot tell whether an export produced a usable file. The worker may have written nothing, stopped early on a render failure, or failed to write the trailer, and the only signal is error text that may also describe harmless skipped packets. Callers need a clear per-conversion outcome they can check after polling ends. Alongside this, a failed MPEG-TS remux should make Init fail, and the temporary MP4 copy should no longer be left behind.

Today finish takes a bool write_trailer. It writes the trailer when that is true and sets error text if the write fails, then releases everything and clears converting_. Nothing records how the run ended. GetLastErrorText alone is ambiguous because skipped packets also leave text there. I am adding a GetConversionResult slot after the existing virtuals so their order stays the same, backed by an atomic conversion_result_. It reads -1 before the first run and while one runs, 0 for a complete file, and 21 on failure. The worker stores it before is_rendering_ drops, so a poller that sees 0 then reads a settled value.

finish will take the pipeline's int result instead of the bool. A result of OK still counts as a failure when no frame was encoded and no stop was requested, or when the trailer write fails. start_worker resets the result to -1, and sets it to failure if the thread cannot start. The header also holds a RemuxedCopy so the temp.mp4 copy is removed when the converter is destroyed, and Init checks premux_ts's result. Tests should pin down that zero frames without Stop gives 21, that Stop gives 0, and that skipped packets still give 0.